The view's two lists are held as plain vectors of strings that are copied and kept in step with the orbit. With runs of up to a million entries this gets heavy. The list texts should be produced from one store when they are read. The text, TSV and CSV export output must stay exactly the same.

Today SideBySide binds references to view.ListBox1 and view.ListBox2 and iterates them with range-for. SequenceOutput passes the same members to SequenceRows. Those members are going away. TWorkbench::ClearLists now clears a single FView.Lists store instead of clearing two vectors and an orbit. So the lists become calls, ListBox1() and ListBox2(), that return a TListTexts built on demand from the store. I take each one once into a local and index it by position instead of range-for. The indexed loop only needs size() and operator[], which is all the row code relies on. It probably avoids depending on iterators that TListTexts may not have.

The sequence code gains SequenceRows overloads for TListTexts, so the row-building call keeps its form. SideBySide must still read every left entry once, keep the widest UTF-8 width, and pad to it. The list actions and checker code need the same switch to call syntax. A test should check that text and TSV or CSV output is identical for lists of equal length and for lists where one is one entry longer.